The POS talks to the account server with too much trust. A plain http account address to any host is accepted, so the password and session token would travel unencrypted. Replies are read whole, however large. Their JSON is parsed without any bound on nesting or size. A session token is put into a header whatever characters it holds. Plain http should be allowed only for this machine. Oversized or malformed replies should fail with a clear message. Unusable tokens should never be sent or stored. Callers also need a way to hear when an authenticated request succeeds.

Today `normalizeAccountUri` only checks that the address has a scheme and a host. `send` waits for the whole reply and then takes `reply->readAll()`, so the body can grow as large as the server makes it. `decode` hands that body straight to `Json::parse`. `headers` builds "Bearer " plus `token->toUtf8()` from any stored text. `login` keeps whatever token text the server returns. Nothing tells the rest of the POS that the server has just accepted the session.

For the address, I refuse http unless the host is loopback. That means "localhost" compared case-insensitively, or a `QHostAddress` that parses and reports `isLoopback`. The refusal throws `FormatError` with its own Spanish message, so the cashier learns why the address is refused. For size, cutting the body after `readAll` does not help, because by then it is already held. So I read it in pieces as it arrives. I cap the read buffer at the smaller of 256 KB and one byte past the limit, so Qt stops pulling data once the buffer is full. On `metaDataChanged` and `readyRead` I check the declared Content-Length, then append available bytes while the total stays within the limit. The check is `> mostBytes`, so a body exactly at the limit is accepted. When the limit is passed, I clear the body and queue the abort: aborting inside the reply's own signal would cut into Qt's bookkeeping. After the await I call `take` once more for bytes that came with the end of the reply, then disconnect. The too-large case is checked before the transport-failure case, because an abort would otherwise look like a cancelled request or a timeout.

One limit does not fit every reply. Catalogue pages are large, while everything else is small. So `get` gains a `ReplySize` argument, and post, patch and delete always use the ordinary size. The two limits come from `TarvoApiOptions`. The catalogue loader needs to ask for the page size. It also gets its own cap on the product count, since many pages that are each within the limit could still add up without end.

`decode` gets a parser callback that throws once the depth passes 64 or once the count of values and container starts passes 250000. Depth failures map to the existing "Respuesta inesperada" message, and count failures map to `replyTooLarge` with the reply's status. For the token, `headers` leaves the Authorization header out when `isUsableToken` rejects the token and logs a warning. The server then answers 401 and the session ends, instead of a header being built from that text. The token is now converted with `toLatin1`. `login` refuses such a token before storing it. To report the status code there, it decodes the reply and calls `ensureSuccess` itself instead of going through `checked`.

For the success notice, `send` attaches an `onSuccess` to the `ApiReply` of authenticated requests, and `ensureSuccess` calls it only on a 2xx reply whose "success" is not false. The owner is a `QPointer`, which is null both when no owner was given and when the owner is gone. So the core records `callbackOwned` at construction to tell the two cases apart.

Tests should pin down the following:
- http is refused for a remote host and allowed for 127.0.0.1, ::1 and localhost.
- A body exactly at the limit passes and one byte over fails as too large, and so does an oversized declared Content-Length.
- A catalogue page may be larger than an ordinary reply.
- Depth 65 fails as an unexpected reply, and too many values fail as too large.
- A token with whitespace is never sent, and login rejects it.
- The callback runs once on success, never on a refusal or an unauthenticated request, and not after its owner is destroyed.